The socket helpers close_socket, set_nonblocking and set_tcp_nodelay return a Winsock-style int, 0 on success and -1 or SOCKET_ERROR on failure. That makes call sites easy to misread: a plain truth test treats success as failure. They should report plain success or failure, with the Winsock error still left in last_socket_error().

Right now these three calls return an int. On Windows that int is whatever closesocket, ioctlsocket or setsockopt gives back. On POSIX it is 0 on success, and on failure fail_with_errno() maps errno into t_last_socket_error and returns -1. A caller has to know the 0-means-success convention, and `if (close_socket(s))` reads backwards. Nothing in the value carries information beyond pass or fail, so I am switching the return to bool, true on success. The error number stays in last_socket_error(). Keeping the int and adding comments would leave the trap in place. On Windows I compare each result with 0. On POSIX, fail_with_errno() returns false.

The same 0-on-success convention runs through connect_socket, bind_socket and set_socket_option, and s_fillTSClientName returns 1 on success and 0 on failure, so I am converting those too. Counts keep -1 and open_socket keeps the invalid socket. For connect_socket I am documenting that an in-progress connect is a failure with 10035. Every caller that compares against 0 or SOCKET_ERROR still needs a look, because an unchanged `== 0` check would now mean failure. A test should show that each helper returns true on success, and that on a failed call such as closing an invalid descriptor it returns false and leaves a nonzero Winsock code in last_socket_error().